A quick or deep scan currently runs its walks on a strand of the shared runtime, while the HTTP client's connections run on the runtime's other threads. Every answer therefore crosses from a connection thread back to the walk's strand, which costs hand-offs and context switches on scans that issue many requests. I want one scan run's walks and its client connections to share a single event loop, driven on whichever runtime thread the scan is on. Walks must still never run in parallel, and a stopping runtime must not be held up until a long scan finishes.

Right now scan_on_own_strand takes the runtime executor, builds an HttpClient on that executor, makes a strand from it, and co_spawns run_scan on the strand. The walks interleave on the strand, and the client's connection handlers run anywhere on the runtime. The comment calls this a feature because receiving overlaps with reading. The cost is that each response completes on some runtime thread and then has to be posted to the strand before the waiting walk can resume. A scan makes many small requests, so that hop happens on nearly every answer.

My plan is to give each run a private asio::io_context constructed with a concurrency hint of 1, and to create the HttpClient on that context's executor. run_scan gets co_spawned onto the context. The coroutine that is running on the runtime then drives the context itself. An answer is then handled on the same thread as the walk that asked for it, and because only this coroutine runs the context, the walks still never execute in parallel. I considered keeping the strand and moving only the client onto it. I rejected that because a strand over the shared pool still spreads work across threads and goes through the pool's queues, while a private context gives strict locality.

The catch is that calling loop.run() inline would keep a runtime thread busy until the scan ends, so shutdown would stall. To avoid that I run the loop in slices with run_for(loop_slice), set to 50ms. After each slice I co_await asio::post(runtime, use_awaitable) so the coroutine re-queues on the runtime. A stopping runtime gets a chance to act between slices, and other work on that thread gets a turn. The completion handler of the co_spawn records either the exception or the result, then calls loop.stop() so the last slice ends right away instead of waiting out its remaining time. The while loop checks both outcome and failure, because a thrown exception leaves outcome empty. The exception is held in an exception_ptr and rethrown after cleanup, so it is not lost.

Teardown needs care. The client lives in an inner scope so it is destroyed before the final drain. Its destructor probably cancels or closes sockets, and that leaves handlers queued on the loop. Since loop.stop() has already been called, I need loop.restart() before a final loop.run() to drain them, so that nothing refers to a destroyed object and the io_context is not destroyed with work still pending. This drain is unbounded. If the client leaves something like a live timer, it would block the runtime thread, so I should look at HttpClient's destructor and make sure it really cancels everything. There is also a shutdown edge: if the runtime stops while the coroutine is suspended on the post, the frame is destroyed, the spawned scan is destroyed along with the loop, and the referenced state must not outlive it. That path also needs a look.

Other files may need updating: HttpClient has to work on any executor, and anything that assumed the client ran on the shared pool has to change. quick_scan and deep_scan only need to call the renamed scan_on_own_loop, and the comment on run_scan should say the walks run on the run's own loop.

Tests should cover these points: a scan returns the same grouped result as before, an exception thrown inside run_scan reaches the caller, cancel_scan still ends a run, and stopping the runtime during a long scan returns within about a slice rather than waiting for the scan to finish. If a handler can record its thread id, a check that walk and connection handlers run on the same thread would also be useful.